Input prompts whose text uses carriage returns for line breaks show up on one line in the Qt input box. Each lone CR appears as a space, so prompts like "load:" followed by "(* for all)" run together. Every CR, LF or CR LF in a prompt should start a new line, so these prompts read as their commands wrote them.

QtDialogs::input passes request.prompt to QInputDialog::getText unchanged. The dialog's label breaks lines on LF, but per the header note it shows a lone CR as a space. Prompts coming from commands can use bare CRs, so a prompt like "load:\r\r(* for all)" collapses into one line instead of leaving a blank line between the parts. The fix is to normalise the prompt before it reaches the dialog, and only the prompt. The caption and request.initialText stay as they are, since the line edit is single-line anyway.

I'll add a small free function next to qtNameFilters and declare it in the header so it can be tested. It first turns CR LF into LF, then turns each remaining CR into LF. The order matters: if I replaced CR first, every CR LF would become two breaks. Two CRs in a row must stay two breaks, giving a blank line. Existing LFs are left alone. The test should feed a mixed string with CR CR, CR LF and bare LF, and check that each gives exactly one break per original break.